Uninstalling a product currently decides what it may delete in two separate places: the installed-record code keeps its own deletability check, while the shared delete gate makes the same kind of decision for every other automatic delete. The two can drift apart, and a refusal reads "which Quorvelle Hub did not install", which is misleading for paths the Hub simply never places there. Uninstall should be judged by the same single gate as every other delete. Its refusal should say the path "is not something Quorvelle Hub installs".

Today `InstalledRecord::isDeletablePath` does a full check of its own. It rejects recorded text that `isUsableRecordedPath` finds unusable because it has "." or ".." elements. It resolves the path with `PathResolver::resolveForDeletion` and refuses a file-system root or a folder directly beneath one. It then merges `getProtectedFolders()` with the caller's `foldersToKeep`, resolves each folder's links, and refuses when the path or its resolved form equals or contains any kept folder, using the local `isSameOrInside` helper. That is a second copy of the policy the delete gate exists to own. Any fix to one copy, such as a new protected location or a change in link handling, could miss the other, and uninstall would then allow or refuse different things from every other delete.

I plan to delete `isDeletablePath`, `isSameOrInside` and the `PathResolver` include, which probably has no other use in this file. `getProtectedFolders` stays public, and its doc comment should say that the delete gate is what consults it. `isUsableRecordedPath` stays, because it is still a cheap check on the recorded text. `uninstallProduct` must now ask the gate, and it builds the refusal in the new wording. `DeleteGate::whyAnyKept` only skipped missing paths and returned the first `whyKept` reason, prefixed with that request's full path. It looks like it has no remaining callers, so it can go, but I should confirm that first.

The tests should pin the refusal text. For a UI uninstall it should read ", which is not something Quorvelle Hub installs". For `uninstallProduct` it should read "… in its install folders (", and the message should still end with "Nothing was removed.". The file tree and the record file must stay byte-for-byte unchanged. Recorded paths that climb with "..", point at a root or top-level folder, reach a protected folder through a link, or hold a kept folder all still need a refusal through the gate.